The object reader knows only still-image clips. LightWave image sequences are ignored, whether they are LWO2 ISEQ sub-chunks, LWO3 ISEQ forms or LightWave 5 names ending in " (sequence)". Textures that should animate with the scene show nothing or one frozen picture. The LightWave look should load these sequences and show the frame due at each scene frame.

In this internal header the reader's helpers are grouped by source file. Right now readClip only looks at STIL, readClipForm only at the STIL form, and loadClipImage sits in an anonymous namespace in the main reader file. I'm putting the sequence work in its own sequences.cpp. That keeps the main reader from growing. It also means loadClipImage has to leave the anonymous namespace and be declared here, so the sequence code loads frames through the same test-overridable loader. The header declares prepareSequences, which reserves room for one sequence per clip at most, and readSequenceChunk, which both generations call. It also declares readSequence, with an untilMissing switch, plus isSequenceName and readNamedSequence for LightWave 5 names.

In the LightWave 5 form the frame range is unknown, so reading stops at the first missing frame. prepareSequences running out of memory must give the same "too large" error that readEnvelopes does. A test should cover five numbered Targa frames. The quad should follow the scene, wrapping when the clip loops, holding at the ends when it does not, and keeping the last frame shown when a frame is missing.